The input-learn test that brings a −30 LUFS pink-noise track to the working level only passes or fails. It does not record the input gain it learned or the loudness it reached. That makes drift across channel layouts hard to see. Both figures should be kept in the test output.

Today the parameterised InputLearnHost test plays six seconds of pink noise at −30 LUFS after learning. It checks that shortTermLufs of the output is within 1.0 of InputLearn::kTargetLufs, and then goes on to the undo checks. The measured loudness is computed inline inside EXPECT_NEAR and then discarded. The learned outcome.inputDb is never reported either. A run that lands 0.9 LU off looks the same as one that hits the target exactly. Across the channel-count parameters, we can't see whether the learn is drifting toward the tolerance edge.

I'll put the measurement in a local outLufs so it is computed once and used for both the assertion and the report. Then I'll call RecordProperty for learnedInputDb and outputLufs, formatted through juce::String to three decimals. That way the values show up per test instance in the XML output without loosening or changing the 1.0 tolerance. The test should still pin the same bound and the single undo step. The properties are only diagnostics.